When an arc is planned, the planner replays the whole arc's stepping just to work out the leftover step residual. For a long arc that replay is slow. Planning happens ahead of a motion queue that holds only about 130 ms, so it can starve the queue. The residual bookkeeping has to stay exactly the same, without the cost.

Right now PlanArc calls SimulateArcSteps(m), which replays every step of the planned arc without emitting anything. It takes the net X/Y/Z steps from that replay, divides them by AxisStepsPerMm, and subtracts the result from total to fill StepResidual[1..3]. The work grows with arc length, and it runs on the planning path while the queue ahead holds only about 130 ms. The stepping always ends exactly on the whole steps of the total, so the replay only confirms a number that can be computed directly. I'll set StepResidual = Remainder(total, WholeSteps(total)), with a comment explaining why. I'll also drop the pulses.h include, which probably served only that call. Whether anything else in the file still needs it needs a look.

SimulateArcSteps stays as the counting reference. Its header comment now says it touches no port line, ring or flag, and that its counts are the whole steps PlanArc books. A test should plan several arcs, including long ones and full circles, and check that StepResidual equals total minus SimulateArcSteps' net steps per axis. The other axis slots Remainder fills, including slot 0, need checking. A separate fix guards EmitArc against a zero-length start tangent, setting w0 to 0 there, so a degenerate-tangent case should be tested too.